The Win32 request test and the other backend's request test each keep their own hand-copied list of the status-bar texts that a successful request against the local FTP server produces. They also set up the application object through different environment classes. When the launcher's statuses change, both copies have to be edited, and one can easily drift from the other. The expected statuses should live in one shared place next to the other launcher expectations, and both backends' window tests should use one common test environment.

Right now this Win32 request test defines a file-local kSuccessStatuses. It lists the eleven texts, starting with "Try do create temp directory" and ending with "Verbindung aufgehoben.", and compares launcher.statuses against it. The other backend's request test carries an identical literal. The shared header that already holds the expected layout, tab order and updater table is where the window tests of both backends get their hand-copied expectations. The statuses belong there too, and the header's name should then cover more than layout. So I'm calling it launcher_expectations.h and putting kSuccessStatuses there as an inline const vector of strings in tavo::test. That way this test and the other backend's test both refer to test::kSuccessStatuses.

The Win32Environment class in window_support.h creates the TApplication with its "Fehler" title and "OK" caption. The other backend has its own GuiEnvironment. I'm moving that setup into a shared window_environment.h as WindowEnvironment, which every window test registers. I'm not parameterising each test file, because one environment per program is exactly what the launcher itself does. Any file that still includes layout_expectations.h or names Win32Environment or GuiEnvironment has to switch over, and I'll grep for stragglers.

The header now uses std::string and std::vector, so it must include them itself rather than rely on what includers bring in. The expected lines stay in the same order, since the equality check is sequence-sensitive. The existing request tests, which now share the one list, are what pin it down. If either backend's status sequence diverges, that test fails against the single definition.